Status reports from the update engine reach only the host's status handler; nothing is written to the engine's log file, even with logging switched on, so a failed unattended run leaves no trace to examine afterwards. Failures other than transfer-client errors, such as file-system errors, have no common way to be reported. Wanted: with logging on, each status report is also appended to the log file, whose name may be a bare name (placed in the documents folder) or may contain {APP} for the program folder. Any pending failure, client or system, should be reportable the same way.

Today ReportStatus formats the message for the identifier and hands it to OnStatus, and that is all. The only failure path is ReportClientError. It picks the client's message, or the server's response for kErrExtendedError, and resizes the text to 1024 bytes. It then reports status 976 and shows an error box when there is no OnStatus handler and UpdateUpdate is not wuuSilent. Failures that set errno, such as file operations, have no route into that. Nothing reaches a log file even when Logging() is true.

I'm adding the log write inside ReportStatus, guarded by Logging(), before OnStatus is called. That way every report is logged once, whoever raised it. A threaded run's worker and the restart helper both append to the same file with no lock. So I won't hold the file open. Each line is its own open, append and close. The path is resolved again for every line because the process-wide log name can change between calls. The folder is created when it is missing. A line that cannot be written is dropped, so logging never stops a run. AddToLog writes unconditionally for callers that want a line regardless of the setting.

Path resolution goes into a free function so it can be tested without an engine. A name with no "\", "/" or ":" goes under the documents folder. Every "{APP}" is replaced by the program folder, matched in any letter case, and scanning resumes after the inserted text so a folder containing "{APP}" is not expanded again. The program folder ends with a separator, so "{APP}\name" yields a doubled separator. I collapse each adjacent pair of separators, treating "\" and "/" alike, walking left to right. A leading pair is kept, since it marks a network path. A run of three collapses pairwise, not to a single separator. That is the defined behaviour, and a test should pin it down.

For failures I want one Error() that asks a pluggable source for the pending code and text. It reads errno first, because the callback, string formatting or file I/O afterwards can clobber it. The default source reports errno with strerror. The transfer state installs its own source the first time it is created, unless the host already set one. That source consumes its pending client error, keeps the rule that an extended error with no server response reports nothing, and otherwise falls back to errno. ReportClientError becomes Fail plus Error, and FTPConnect records failures through Fail, so the "caller reports it through Error()" comment becomes true.

The 1024 limit becomes characters, cut only at UTF-8 boundaries. The old byte resize could split a multibyte character. The error box now shows the plain text rather than the formatted 976 message. That is a visible difference, and I should check whether any host relies on the old wording.

Tests should cover the following. For resolution: a bare name, {APP} in mixed case, doubled separators in both slash styles, a UNC prefix kept intact, and a run of three separators. For Error(): nothing happens when errno is 0 and no client error is pending. A client error is consumed once, so a second Error() falls back to errno. An extended error with an empty response reports nothing. Text over 1024 characters is cut at a character boundary. With Logging on, a status report appends exactly one CR LF line.